A client that starts a new conversion as soon as it gets the end event from the previous one is sometimes refused, because the old worker still looks busy. Back-to-back conversions driven by the end event should start reliably and must never hang or crash.

Today the worker lambda in StartConversion calls sink->End(end) and only then sets done. A client that reacts to the end event by calling StartConversion right away can reach ReapFinishedWorker while done is still false. The worker then stays joinable, and the start is refused. The fix is to set done before calling End. Once the end event is out, the worker has nothing left to do except return, so ReapFinishedWorker can join it and wait for that short tail rather than refuse. Moving End after the store is simpler than adding more state to track a worker that is leaving.

That order opens one more case. If the client calls StartConversion from inside the End callback, it runs on the worker thread itself, with done already true. Joining the current thread throws, so ReapFinishedWorker must also check that worker_.get_id() is not this thread. What StartConversion does with the still-joinable worker in that case still needs a look. Tests should cover two things: a restart from another thread immediately after the end event is accepted, and a restart from within the callback neither throws nor deadlocks.